If the log file disappears during a run, the program does not notice. This happens when someone deletes it, or deletes it and puts a folder at that path. Sampling carries on and the lines go into a file that no longer has a name, so the data is lost with no warning. A full disk should also end the run cleanly. In each case the run should stop with the usual "Cannot create file <path>" message, and the action button should go back to Start. Every line written before the fault should be in the log, complete.

Right now `AppendFile` opens the path once with `O_APPEND | O_CREAT` and keeps the path and the descriptor. `Append` works purely through that descriptor. It fstats it and writes. Unlinking the path, or putting a directory in its place, does not affect an open descriptor, so writes keep succeeding into an orphaned inode. Nothing raises `CannotCreateFile` in these cases, and the run just goes on.

My plan is to record the file's identity, `st_dev` and `st_ino`, from an fstat right after opening. If that fstat fails, I close the descriptor and throw `CannotCreateFile`. Then, before each write, `Append` stats the path by name and throws the same error if the stat fails or the identity differs. I considered two alternatives. Reopening the path on every append would quietly recreate a deleted file and hide the loss. Checking the link count of the open descriptor catches a plain deletion but not a rename that puts another file at the path, whereas comparing identity covers both. The move constructor has to carry the identity across as well. The price is one extra stat per sample, which is cheap at sampling rates. The disk-full case probably relies on the existing write handling around the "before" size, and I still need to check that it ends the run with the same message and leaves no partial line.

The test sets `Spin1` to 10. It loops over deletion and replacement by a folder, triggering the fault once `Samples()` reaches 3, and expects exactly the "Cannot create file " message with the path and the button reading `kStart`. For disk full it mounts a 4k tmpfs and skips if the mount fails, since that needs root and mount rights. The run should end by itself with that message. The log should hold more than 50 lines, and its line count plus one should equal 2 plus `Samples()`, so every line written before the fault is there in full.